The sales-rep basket window (Tplasiyer_sepeti) reaches into global state. It gets its database connection through MyConnection1() and reads the rep's login code from session_state(). A caller cannot choose which connection or session the window uses. This makes it hard to open the window against a specific connection or session, for example in tests or in a second page, and it ties the window to the data module. The window should use whatever connection and session its opener supplies, and its listing should behave exactly as it does today.

Right now the constructor builds its Query from MyConnection1(). In a_listeleExecute it also takes a ScopedWaitFrame on MyConnection1() and builds the SQL from session_state().plasiyer_giris_kodu. Because of that, the data module include is needed only for these global lookups. Neighbouring dialogs such as Tsiparis_ekle and Tbayi_listesi are moving to a PageContext value that carries a connection and a session. I'll make this window match them so the whole chain from a_plasiyer_sepetiExecute down passes one context.

I'll add a PageContext parameter in front of parent on the constructor and on open_window, and store it as m_page. The query and the wait frame will use m_page.connection, and the rep code will come from m_page.session. I considered keeping a default that falls back to the globals. I'm not doing that: a silent fallback would hide any caller that forgets to pass the right context, and the other dialogs make the argument required too. Once nothing here calls MyConnection1(), the data module include can go.

The session should be read when a_listeleExecute runs, not copied when the window opens, so that a later change to the rep code is still picked up. I need to check that PageContext refers to the session rather than holding a copy. The callers must change with it: a_plasiyer_sepetiExecute forwards its page, and the test builds PageContext { MyConnection1(), session_state() } itself. The test should log in a rep, open the window with that explicit context, run a_listeleExecute, and check that the table is filled with that rep's customers.